Page numbers and subcodes are formatted as hex text in several places, such as the viewer model, the HTML renderer and page file names, each with its own snprintf copy. They should come from one shared formatter so labels stay consistent. The viewer navigation test must keep labelling its failure messages the same way.

The viewer model and the HTML renderer each define a local PageLabel that prints the page masked to twelve bits as three uppercase hex digits. PageFileName in the links code and the HTML title build their own "%03X" and "%04X" strings. The window keeps a Qt SubcodeLabel as well. The navigation test leans on the model's PageLabel to describe a failing case, so it compiles only because the model header exposes that helper. I am moving the formatting into the service layer as PageText and SubcodeText, and deleting the local copies.

Once the model's PageLabel is gone, the test has to include service/PageNumber.h and call service::PageText in its failure message. That message only shows up when a test fails, so the test's behaviour does not change. The helper still needs to mask to twelve bits and pad to three uppercase digits. Otherwise labels such as "100" would differ from before. A small check of PageText and SubcodeText formatting would pin that down.